The comments about the preferences record describe its compatibility fields in terms of "older versions" of the program. They do this for the whole-hour display zone field and for the plain-text password field. That wording tells a reader about release history that the code cannot check, and it goes stale. It also hides what actually matters, which is what each field holds and who reads or writes it. The comments in this header, and the matching ones in the codec, the layout description and the tests, should describe the fields directly. Nothing about behaviour should change.

The header documents three places where the record format keeps compatibility. The first is savedDisplayZone, which is stored rounded to whole hours with the exact quarter-hour value beside it. The second is databasePassword, whose plain-text field is always written blank. The third is the pair LoadPreferences and the start-up loader: a password found in the clear is turned into its digest, and the loader rewrites such a record at once. Each comment explains this by pointing at "an older version". That reason is really about history, and it leaves the reader guessing what the field is now. What the code actually handles is a record whose legacy field is filled in, whoever wrote it.

I am rewording the comments rather than deleting them, because they carry real rules. The whole-hour field is written for readers that take only whole hours. The clear-text field is legacy, is written blank, and is converted once when read. A zone changed by something that writes only whole hours wins over a stale exact value. I refer to each field by its role, "the legacy field", and keep the rest of the sentences as they are.

The same wording appears in the layout comment, in decodePasswordDigest and decodePreferences, in encodePreferences, in the full-disk copy repair comment and in test comments. I am changing those together so the terms agree everywhere. Only comments change, so there is nothing new for a test to pin down. The existing tests on the rounded zone and the legacy password still cover the behaviour, and they should pass unchanged.